The keystore header's case-folding helpers still use PascalCase names (FoldCase, CaselessFinder's FindIn), which no longer match the project's lowerCamelCase convention for functions. Rename them so callers read consistently. The fuzz harness that relies on them must keep building and behave exactly as before.

The keystore namespace exposes a constexpr helper, FoldCase, that lowers only the bytes A through Z and compares every other byte exactly. CaselessFinder exposes a member FindIn. Both are being renamed to lowerCamelCase, foldCase and findIn, so any call site that still spells the old names will stop compiling. This fuzz file pulls in FoldCase with a using-declaration and calls it twice, inside IsLineOfKey's comparator lambda. So I update the using-declaration and both calls and leave the logic alone. The bounds check still requires line.size() to be greater than key.size() and line[key.size()] to be '='. The byte-by-byte folded comparison also stays the same.

I'm not adding a deprecated alias for the old names, because a clean rename keeps the header tidy. The cost is that every user has to change in the same step. Other callers of FoldCase or FindIn elsewhere in the project still need a search. The fuzz harness's existing checks cover behavior. If it builds and the case-insensitive key matching in LostOnlyTheKeysLine stays the same, the rename is sound.